The live USB registry guards its view, its device list, its open-walk count and its remembered COM numbers with a plain std::mutex. Nothing checks that these members are touched only while that lock is held, or that the locked helpers are called with it held. Other parts of the code already carry thread-safety annotations that clang's analysis checks. This class should be brought under that checking too, so a missing lock becomes a compile-time warning. Its documentation should also state the lock order between it and the store's own lock.

Today LiveUsbRegistry holds a std::mutex, mutex_, next to view_, ports_, walks_ and memory_. RefreshLocked and ViewLocked rely on the caller having taken it, but that rule exists only in their names. The project already has a Mutex wrapper marked as a capability, with scoped holds, in a header I can include. The display workers are moving off bare std::recursive_mutex and std::lock_guard onto the annotated types for the same reason. This class is one of the places still outside the analysis.

I will change mutex_ to Mutex, mark the four members KIRNOW_GUARDED_BY(mutex_), and mark both Locked helpers KIRNOW_REQUIRES(mutex_). That lets the analysis check every access instead of trusting the suffix. The <mutex> include then goes in favour of the thread-safety header. I will also tighten the RefreshLocked comment to say it numbers the devices. Written stays unannotated for now, because it probably takes the lock itself after a store write, and I need to confirm that before marking it.

The source file then has to follow. Every std::lock_guard<std::mutex> on mutex_ becomes a MutexHold, or MutexLock wherever a condition variable waits on it. Every access to the guarded members has to sit under that hold, or the build will warn. Members that are const or set once at construction, such as store_ and the roots, need no annotation. I will document that the store's own lock is taken under ours and never the reverse. Tests should still cover concurrent walks alongside writes, and a clang build with the analysis on should stay free of warnings.